The frame benchmarks still compare every screen against a bare reference frame that blits each visible tile and each robot from the sheet, one 20 x 20 cell at a time. Now that the views draw their map layers when they are built, a game frame no longer does that work, so the "bare" ratio no longer measures what it claims. Every screen should be measured against the one floor that still holds: copying a whole frame's pixels once. The start-up benchmarks should also account for layer drawing and free the game properly before timing the next run.

The benchmark header currently holds, among other things, the headless setup, gameFrame, which pushes one frame of any screen through the game's own step, and a bare reference. The reference is bareScene, filled by recordScene from a view's camera window, the tiles under it via tileFor and each robot via robotPicture. bareFrame then replays those colour-keyed blits, adds the sixteen teeth when a curtain runs, flips, and puts back the background picture or a black fill. frameVersusBare times that against the game's frame for each screen.

That comparison assumed the game also blits every tile every frame. Once the views draw their map layers at construction, the game's frame does different work, so the tile-by-tile bare frame no longer matches it. Its blit count and ratio would be meaningless. I could record the layer blit instead, but that would only mirror the new drawing code, and a reference that changes whenever the drawing changes measures nothing. The memcpy of 800 x 500 pixels at four bytes is independent of how the game draws, and it already serves as the level-2 floor. So I am folding both into one benchmark, frameVersusMemcpy, over the same screen and curtain arguments, still alternating the two timings so both run on the same machine. Then bareScene, recordScene and bareFrame can go, along with backgroundOf, recordScreen and the blits counter in the benchmark file. The header comment should describe what remains, including the game-versus-reference tally.

Start-up also needs changes. The views step now builds the four views and draws their layers, so I am renaming that counter to views_layers_ms and timing construction and the first frame separately rather than subtracting one from a nested measurement. In startUpVersusBareLoader the app used to be a local inside the timed lambda, with its assets copied out. Now I am holding it in a std::optional, emplacing it inside the timed part, then reading its art and resetting it before releaseAll. That way the views and their layers are destroyed before the surfaces they came from are freed, and the teardown stays outside the timed region. startUpSteps resets its optional the same way after the first frame.

Edge cases include the curtain variants, which the game frame still covers through gameFrame with the curtain step, and the title screen, whose view was drawn with a 260-pixel offset in the old recording. Nothing in the memcpy path depends on that offset. The warm-up of 200 frames before measuring stays.

As a check, I will run the whole suite and confirm it builds without the removed helpers. Each frameVersusMemcpy case should report its ratio for all six argument pairs. Start-up should complete repeated iterations without faults from freeing assets while a game still holds them. The step totals should still sum close to the whole start-up.